When `lutloaderctl sensor measure` is pointed at a display's built-in sensor, it is not confirmed to report the room's light the way the ambient light task does. A built-in sensor sees both the room and the panel, and each reading should give the room in lux, matching the ambient task, while its panel reading still measures the display rather than the room. This needs a test so that the two results cannot drift apart or get mixed up.

The command tests so far drive lutloaderctl against a simulated lux meter on serial port 4. Nothing runs it against a built-in display sensor. The in-process sensor tests already have a workstation for this: `SensorWorkstation::install` builds one where DP-1 carries a built-in sensor, serial INT71004521, in a room at 5 lux. The ctl program is a separate process, though, and needs the path of that workstation file. Right now `install` keeps the path in a local and throws it away. So I'll have it remember the last path in a file-level static and return it through a small static accessor on `SensorWorkstation`. Reusing that definition is better than writing a second JSON by hand, because both kinds of test then describe the same room and the same sensor. I call `uninstall` before starting the program so no in-process state lingers. The file itself should stay on disk, but it's worth checking that `uninstall` does not remove it.

The test runs `sensor measure INT71004521 --count 2` with `--platform sim` and `--json`. It asks for exactly two readings. Each should have `lux` within 1e-6 of 5, which is the room value the ambient task would see, and `Y` above 1. That second check guards against the room value being reported in place of the panel's white. Using two readings also catches the case where only the first reading carries lux. The command may well need its own change to put lux into each reading, so its output still needs a look.